The qelhost tool carries its own copies of text conversion code that the platform library already has. On Linux, the system layer keeps a private Windows-1252 table for 0x80–0x9F, its own UTF-8 encoder, and its own host-text-to-UTF-8 and wide-to-UTF-8 helpers. The Windows layer wraps Win32 calls for the same job. These copies can drift from the library's behaviour. The tool should show host texts and dialog strings exactly as the library converts them, from a single source of truth, and the duplicate helpers should leave qelhost's interface.

Today the POSIX system file defines kCp1252High as a 32-entry char32_t table. Its undefined slots map to the C1 control of the same value. The file also has an appendUtf8 that writes one to four bytes. With those it builds hostTextToUtf8, which maps bytes 0x80–0x9F through the table and passes every other byte through as its own code point. wideToUtf8 simply casts each wchar_t to char32_t and encodes it. The platform layer holds an identical table for ansiToWide, and the request writer has yet another appendUtf8. answerDialog, libraryVersion and the record dumper all go through the qelhost versions. So there are three encoders and two tables that must agree by hand.

My plan is for the platform library to own all of this. It exposes the table as detail::kCp1252High in a cp1252 header and the encoder as a templated detail::appendUtf8 that accepts any push_back(char) sink. It already has ansiToWide and wideToUtf8. qelhost then drops hostTextToUtf8 and wideToUtf8 from its header. Callers compose platform::wideToUtf8(platform::ansiToWide(...)) instead. I could keep the qelhost functions as thin wrappers, but then qelhost would still have a second name for the same operation and a Windows version that calls the Win32 APIs directly. Removing them means the tool decodes host text through the same path the library uses. The header comment should point readers to the platform functions.

The Linux side keeps encodeCp1252, decodeUtf8 and utf8ToHostText. The direction into host text is not something the platform offers in this form, and the lenient decoder is specific to terminal input. encodeCp1252 only needs the table, so it reads platform::detail::kCp1252High. The comparison against a char32_t works whatever unsigned element type the shared table uses. answerDialog passes the wide caption and text to platform::wideToUtf8. On Windows, the dialog hook passes std::wstring directly, and libraryVersion passes the const wchar_t* from VerQueryValueW. So the platform function probably needs to accept both forms, which I should confirm.

There is one behavioural difference to weigh. The old local wideToUtf8 encoded any wchar_t value blindly. That includes lone surrogates, and values above 0x10FFFF would produce malformed bytes. The platform coder is described as strict, turning malformed input into U+FFFD. That is probably an improvement for dialog text and matches the Windows output. For the record dumper, the old path and the new one should agree for every byte, because ansiToWide uses the same mapping. Bytes below 0x80 and from 0xA0 to 0xFF stay as their own code point. The table covers 0x80–0x9F, and the five undefined bytes still come out as C1 controls.

Beyond this file, the request writer's local appendUtf8 and the platform's char16_t table go away in favour of the shared ones. Every qelhost caller of the removed helpers needs updating, including the Windows system file. A test should pin down the Text field rendering: 0x80 becomes the euro sign, 0x81 becomes U+0081, 0x9F becomes U+0178, and 0xE9 becomes é, encoded in UTF-8. It should also check that utf8ToHostText round-trips these characters. A dialog test with a non-ASCII caption would confirm that answerDialog still delivers UTF-8 to the answerer.